The print-data readers hand the query helpers their bind values as a vector copied per call. ReadPrintData also quietly appends the sub-type value to that list, so a caller cannot see every value its statements are bound with. Each caller should name its full set of bind values, sub-type included, without that per-call copy.

Today clsPrintSetupQuery::GetNotePrintData and the LM variant pass a braced list ({"type", ...}, plus {"dataFrom", ...} for LM) into families::ReadPrintData. That list becomes a std::vector<Hole> taken by value. ReadPrintData then emplaces a "subType" hole with Quoted{FSubType} before calling FirstFound and SettingsText. The signature is moving to std::span<const Hole>, matching ReadPageAndPrintSet and ReadCurrentNote, and a span cannot grow. So each caller builds a local const array, and the header supplies SubTypeHole(FSubType) so the quoting stays in one place.

I keep the array inside the lambda so the span never outlives it. The subType hole must be present even when FSubType is empty. The empty-sub-type case picks plainChain, which probably ignores that hole, but SettingsText still receives it as before. The report reader, and any other ReadPrintData caller, needs the same treatment. A test should check that both note readers still bind type, dataFrom and a quoted subType, for both an empty and a non-empty FSubType.